Today the only way to point the fiscal tool and driver at a real printer library, instead of the simulated one, is the QUITERVAL_ECF_LIBRARY environment variable. A technician installing a machine needs a lasting choice that does not depend on each session's environment. That means a per-user configuration file, a system-wide file under etc/ beside the installation, or "simulada" to ask for the simulator. A broken or unreadable configuration must be reported, not quietly replaced by the simulated printer. Printing fiscal documents through the wrong printer is worse than printing nothing.

Right now library_path() reads QUITERVAL_ECF_LIBRARY, and if it is unset it falls back to default_library_path(). That helper searches for libquiterval-ecfsim.so beside the executable, then in ../lib/quiterval and ../lib, and caches the first regular file it finds. VendorLibrary::find loads whatever path that returns. No outcome says "the configuration is wrong", so an unset or empty variable just ends up on the simulator.

I want the decision in one place, choose_library(), in a separate printer_choice unit. It returns the chosen path, or an error and the file at fault. The order is the environment variable, then the user's file under XDG_CONFIG_HOME (by default ~/.config), then etc/quiterval beside the program's prefix, then the simulator. The search for the simulated library, is_file, and the getenv call move there, so this file drops <cstdlib> and <sys/stat.h>. library_path() becomes a thin wrapper around choose_library().path, which is empty on error.

In find, when the choice carries an error, I store it in library_failure_ through fit_message, converting both texts with to_record_text. I return a null binding without touching the loaded-handles map, and I keep resolved_ set so the message repeats for each function rather than being rebuilt. I would rather have the help output describe the choice than make callers guess.

The edge cases are a missing file, which is not an error, and a file that exists but cannot be read. The existing driver tests must set XDG_CONFIG_HOME to a scratch folder so a developer's own configuration does not leak in. A tool test should copy the program into a fake prefix, write the system and user files, and check which library is used, including the failure case.